A long title or message in the single-button message dialog runs past its label and gets clipped in an ugly way. The visible text should be cut in the middle to fit the label in the theme's font, and the full text should be readable in a tooltip. The other tip dialogs need the same treatment so they all behave alike.

Right now the MsgTipWidthSingleBtn constructor puts the title and the message straight into label_MsgWndWithSingleBtnTitle and label_MsgWithSingleBtnWndText with setText, and it does this before InitStyle runs. A long string therefore overflows, and nothing shows the hidden part. I want to route both labels through the shared SetElidedText helper from applicationlook.h, which is also used for the main window's file name label. It shortens the text in the middle and puts the whole string in the tooltip.

Order matters. The width of the shortened text depends on the font, and the theme's font is only in place after InitStyle. So the elision call has to come after InitStyle, or the measurement uses the wrong font. AboutTip and MessageTip get the same edit. A test should check that a long title is shortened with the full text in its tooltip, and that short text is left as it is.